When the main window closes with unsaved work, the question always speaks of the view page's measurements and gives one count: view captures plus log samples. Unsaved log samples are reported as measurements, which misleads users. The question should name what is actually unsaved, with the right count for each.

Today CloseCheckFor takes a single count. FormClose adds ViewPage->UnsavedCount() and LogPage->UnsavedCount() and passes the sum. When anything is unsaved, the check returns M_VIEW_CLOSE_UNSAVED with that total. A log with only samples left is then described as unsaved view measurements. I'll split the parameter into unsaved captures and unsaved samples and keep both in TCloseCheck. The check then picks M_VIEW_CLOSE_UNSAVED, M_LOG_CLOSE_UNSAVED or a new M_CLOSE_UNSAVED_BOTH, the last with "%1" and "%2".

To fill in the counts I'll add a Question(text) method, so FormClose does not need to know which placeholders each key uses. Negative counts are clamped to zero, so a -1 from one page with 4 samples from the other still asks about the log. Running log or continuous capture still refuse first, and FormClose still passes zeros while either runs. The tests should pin each key and its filled text using "%1|%2". The new text keys also need entries in the message tables, which I still have to check.